A connection parked in the waiting list is let through once its request has fully arrived: the head plus the body that its Content-Length announces. The check that decides this reads the head with its own ad-hoc rules: its own end-of-head search, a case-insensitive prefix match and strtoul. The session that later reads the same bytes uses different rules. The two can disagree about where the head ends, which line carries the length, or what a malformed length means. The check should read a request exactly as the session will, so "whole" means the same thing in both places.

Today `request_whole` peeks up to `HTTPD_IO_SIZE` bytes without consuming them. It looks for the head's end by searching first for "\r\n\r\n" and then for "\n\n". It then scans each line for a "content-length:" prefix and converts the rest with `std::strtoul`, keeping the last such line. It caches the verdict in `w.whole` when the remaining peeked bytes cover that body. None of this matches how the session parses. It ignores how lines are actually split, including mixed endings. It misreads a name with odd spacing around the colon. It also turns a garbage or signed length into whatever `strtoul` produces, so a request can be judged whole, or not, on a reading the session will never make.

The fix I want is to reuse the session's own pieces instead of writing a better copy. I walk the peeked buffer with `httpd_take_line`, and an empty line marks the end of the head. Each line goes through `httpd_parse_header`, the name is compared with `sal_strcasecmp`, and the value is read with `httpd_parse_content_length`. Fixing the private parser in place would only move the disagreement somewhere else. Sharing the code keeps the two from drifting apart later. I'm also flattening the function into early returns. The cached true answer returns at once. A failed or empty peek returns false. If the lines run out before the blank line, the head is not whole yet.

On the edge cases, a Content-Length that `httpd_parse_content_length` rejects makes the function return false without caching, where today some number would have been used. The body count is a `long` and is compared as `size_t` against `fill - pos`. This relies on the parser refusing negatives, which I should confirm. A body larger than the peek window (an upload) still counts as not whole, as the comment says. Once the private parsing is gone, `<strings.h>`, `<cstdlib>` and `<string_view>` are no longer needed here.

Tests should cover several cases:
- a head with bare-LF line endings;
- a Content-Length header with spacing the session accepts;
- a body exactly equal to the peeked remainder (whole) and one byte short (not whole);
- a head that has no blank line yet;
- an invalid Content-Length value, which must not be reported whole.

The `w.whole` cache should also stay true on a second call.